When a panel's current place stops existing, refreshing with Ctrl+R leaves the panel in a bad state. This happens when a disk image the panel is browsing is deleted, or when a host directory the panel is in is removed along with its parent. Instead, the panel should fall back outward to the nearest enclosing place that still exists. For a missing image, the user should see the "Чтение образа: ошибка открытия файла" error, then the image's directory. A missing directory should go to the closest surviving ancestor.

Today a panel refresh re-reads its current location. If the image file behind an image panel has been deleted, or a nested host directory like "a/b" has vanished along with "a", the re-read fails and the panel is left without a usable place. The fix belongs in the refresh or navigation path. On failure it should step outward one level at a time until something can be listed. Dropping straight to the root or to the working directory would lose the user's context. For an image, "outward" means the host directory that contains the image file. The open error still has to reach the user first, which is why the test checks for the message and dismisses it with Escape. For host directories the walk may need several steps, since both "b" and "a" are gone, and it should stop at the first existing ancestor.

The test should pin down both cases. First, open disk.dsk, delete it, and press Ctrl+R. Expect the error message, and after Escape the left panel shows dir.host_path(). Second, put the other panel into a/b, remove_all "a", and refresh. Expect dir.host_path() in the right panel, which shows the fallback skipped the missing "a".